The composite polyline offset (BScmpcvoffl) fails on real survey and digitiser line work in two ways. The first case is a polyline component with a repeated vertex, or two vertices digitised a hair apart. It can fail or answer differently from the same legs given as separate components, depending on how its knots are spaced. The second case is a long road centreline offset in loop mode 1. It can cut out more loops than the loop-curve room holds, and then the whole call returns out of range. In that case it should still answer the offset and hand back the loops that fit.

Today each component is moved into the local frame by BScvoton and checked for degeneracy, and then it goes on to be offset. A polyline component (order 2, non-rational, non-periodic, clamped) that has two coincident or near-coincident poles keeps that tiny leg. The leg has no usable direction to offset along. With chord-length or centripetal knots it also leaves a knot interval that is too short to split at, or of zero length. The same zero-length leg given as a component of its own is already left out as degenerate. So the chain given whole behaves differently from the chain given leg by leg, and that mismatch is what I want to remove.

I will add a small in-place cleanup, drop_short_legs, and run it right after BScvoton, where the curve is already planar in the local frame. It walks the poles and keeps an index to the last pole kept. Each pole is measured in the plane against that kept pole, not against its immediate predecessor. That way a run of several hair-apart poles collapses to one, the chain moves by less than dist_tol, and no kept leg is shorter than the tolerance. The end poles stay fixed. If the last leg is short, the pole before the end is removed instead, unless that pole is the first one. For each kept pole I copy the knot t[i+1] into t[kept+1]. At the end I duplicate the last knot to restore the clamp and reset num_poles and num_knots to m and m+2. The guard returns early for n < 3 and for anything not a clamped linear polynomial curve. A two-pole component that is short as a whole is still the degeneracy test's job. Cleaning up the knots separately, for example by re-spacing them, would change the parametrisation of curves that are otherwise fine. Dropping poles in place keeps everything else as it is.

The second problem is the room check near the end. It currently reports BSRC_OUT_OF_RANGE if either the pieces or loops.cv exceed room. The loops are returned alongside the offset and are not part of it. When a long two-component chain cuts out many loops, the offset itself is fine, but it is discarded. The change makes only the pieces' overflow an error. When the loops overflow, I keep whole loops in chain order, walking loop_sizes while the running curve count stays within room. I free the curves of the loops left out with BSfreevoqcv, and truncate loops.cv, loops.tag, loops.from and loop_sizes to match. Partial loops are never returned. I need to check that the code later in the function reads only these truncated vectors when it fills loop_curves and curves_per_loop.

Several edge cases need care. A closed chain's first and last poles are ends too, so they stay fixed even if the closing leg is short. Every pole of a fully collapsed polyline might be within tolerance of the first. Then the final pole replaces the kept position 1, which leaves two poles and lets the later degeneracy test handle it. If nothing is dropped, the function returns with the curve untouched.

The header comment for BScmpcvoffl has to describe both behaviours. The ends_parallel test in the join code is being moved from sines alone to cross products, with the sines kept for derivatives long beside the tolerance, which supports the far-from-origin survey case.

Tests should cover a repeated vertex and a near-repeated vertex (1e-10 apart) under uniform, chord and centripetal knots, plus a repeated last vertex. Each should be compared against the same legs given apart. Survey-coordinate roads and parcels should be compared against the same chains moved to the origin. A 169-vertex road centreline should show that loop mode 1 returns rc 0 with only whole loops when they overflow the room. All of these should run across every corner option, both loop modes and both sides.